The command-line `avr` tool can identify, erase, blank-test and handle flash and EEPROM, but it has no way to read or program an AVR's fuse or lock bits. The GUI is gaining these editors. Scripted users need the same operations from the CLI: `avr read-fuses|program-fuses [NAME=0|1 ...] [--preset P]` and `avr read-lock|program-lock [NAME=0|1 ...]`. The usage text should list them.

Today runAvr takes the first argument as the action and decides whether it needs a FILE, covering identify, erase, blank-test and the flash and EEPROM actions. Anything else falls through to the usage text, so fuse and lock operations cannot be reached. The GUI is getting a LockFuseEditor and LockFuseCommands. The CLI should probably drive that same bit logic rather than copy the name tables and rules, such as LB2 being refused without LB1.

I'll put the fuse and lock handling in a separate runAvrBits(ctx, action, rest) in its own header. runAvr calls it right after reading the action and before the takesFile check. It returns a negative value when the action isn't one of its own, so the existing path carries on unchanged. Otherwise its status comes straight back.

Its arguments are NAME=0|1 pairs, with an optional --preset for fuses only. The long kUsage string needs the new forms added. Tests should cover these points:
- an unknown action still reaches the usage error
- a read prints bits that match what the chip holds
- a refused lock combination fails with a non-zero status